While a dialog is open, the tray menu still offers Add Task, Settings and Quick Add. Picking one opens a second copy of a dialog on top of the one already open. The tray menu should not start another dialog while one is open, because the open dialog's window should answer first.

Right now the tray menu's aboutToShow handler copies only the enabled state of the main window's routes: mnuAddTask follows routes_.addTask, and mnuSettings follows routes_.settings. Nothing checks whether a modal dialog is already up, and Quick Add is never touched. So the tray can open a second dialog on top of the first. I could track each dialog's open flag one by one. Asking QApplication::activeModalWidget() covers every modal dialog with one check, and it is evaluated each time the menu is about to show.

Add Task and Settings become enabled only when their route is enabled and no modal is open. Quick Add stays enabled when quickAdd_ is set. That is probably an existing quick-add window, which the menu should still be able to bring forward. I still need to check what quickAdd_ holds. A test should open a modal dialog with the WhileModal helper, fire aboutToShow, and expect the items to be disabled. It should also check that they are enabled again once the dialog closes, and that a route which is already disabled stays disabled.